Several sources no longer match the project's formatting rules. Some lines run past the column limit and wrapping is inconsistent, so running the formatter rewrites them. Bring the code into line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the nearest-scale test, two statements are too long. One is the call that stores the ScaleNearest result in `drawn`. The other is the EXPECT_EQ whose failure message streams the zoom and the viewport's left and top. The message's continuation is aligned far to the right under the first `<<`. The same problem shows up elsewhere: in SdlSurfacePresenter::Draw's signature and its PixelTarget and SDL_ConvertPixels calls, in the Image constructor's initializer list, and in WidenRow and the row-copying memcpy in the scaler. Hand-fixing only the test would leave the tree half formatted, so I run the formatter over all of these files and accept its output. That includes places where it joins lines that now fit, such as the `direct` condition.

This is purely layout. In the test, the cases, the pixel buffer, the comparison against Expected and the Intersect check on `drawn` stay exactly as they are. The call simply breaks after `=`, and the streamed message starts on its own indented line. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing for these files.